tarn-host can only replay a script module, through run and check. There is no way to drive a module live and watch its panel, device and host–script traffic as they happen. A browser-based live mode is wanted so module authors can poke controls interactively. It should be invoked as "tarn-host serve" wherever the build supports it.

The subcommands header declares one entry point and one usage function per part: runCommand/runUsage and checkCommand/checkUsage. Its header comment states the shared exit-status meanings: 0 all well, 1 a check failed, 2 a usage, load or scenario error. main's table picks among these. To add serve, I declare serveCommand and serveUsage with the same shape, so main can register it like the others. I also extend the comment to name serve's part and note that it exists only in builds with cpp-httplib.

Serve's exit semantics fit the existing scheme: 0 when ended by SIGINT or SIGTERM, which delete the script. I say that in the declaration's comment. The declarations stay unconditional, and main wraps the table entry in TARN_HOST_SERVE. In a build without it, the help text notes that serve is missing. Asking for serve there should give a clear message and EXIT_USAGE instead of "unknown command". A test should pin down both: serve is listed and dispatched when enabled, and gives that message and exit status 2 when not.